The rule that rewrites an inadmissible pair into its sum of terms is written out twice. `reduceToAdmissible` has one copy and `toggleReduced` has another. Each copy recomputes the two entries of every term, the parity test on the binomial coefficient, the incremental row hash, and the range of pairs a term may break. The two copies must stay in exact agreement, or the two reductions will quietly disagree. Any later fix to that rule would have to be made twice. I want a single definition of the rewrite that both callers use, with their behaviour unchanged, including stopping early when the term set runs out of room.

Today `reduceToAdmissible` takes a row with an inadmissible pair at position j, where x = a[j] and y = a[j + 1]. It sets d = y - 2x - 2. For each m with 2m ≤ d and an odd `binomialIsOdd(d - m, m)`, it produces a term with left = y - x - 1 - m and right = 2x + 1 + m. Each term gets a hash built incrementally: the row hash minus the old entry hashes at j and j + 1, plus the new ones. Each term also carries a pair range that runs from j - 1 (clamped to at least 1) up to the larger of the row's last pair and j + 1. `toggleReduced` repeats the same arithmetic for a single incoming term and recurses into each result. The only differences are what happens to each term and where the starting hash and pairs come from: `set.rowHash(i)` and `set.rowPairs(i)` in one caller, the parameters in the other.

The duplication is the whole problem. The term formula, the hash adjustment and the pair-range reasoning are subtle, and they are correct only because both copies match. I want them stated once, in one documented place.

I'll write a file-local template function in the anonymous namespace. It takes the monomial, j, the starting hash, the pair range, and a callable. It calls term(left, right, hash, pairs) for each surviving m and stops as soon as the callable returns false, returning false itself in that case. Stopping early matters because both callers fail when `toggleHashed` returns a negative index or the recursive `toggleReduced` fails. A template lambda parameter keeps the callback inlinable. A `std::function` or function pointer would add indirection in the innermost loop, and the lambdas need to capture locals such as `rewritten` and `unchecked`. Yielding left and right rather than a full monomial lets each caller keep its own scratch buffer, so I avoid extra copies.

One subtlety is in `reduceToAdmissible`. I'll pass `scratch` rather than `set.row(i)` as the monomial. The reason is that `toggleHashed` may move rows and invalidate the row pointer while iteration is in progress. The helper reads x and y once, up front, and the callback writes into `scratch[j]` and `scratch[j + 1]` after that, so reading from scratch is fine. The helper computes the base hash before any callback runs, which matches the old order. The bookkeeping for where the rewritten row ends up stays in the lambda. When `changed` equals the old last index, `rewritten` is updated, and `unchecked.changed` is still called. The caller then checks the returned flag and returns false before `removeRow`, exactly as the old early return did.

In `toggleReduced`, the recursion simply returns the helper's result. Its local `rewritten` buffer is captured by reference. Each recursive call copies its argument into its own buffer first, so passing `rewritten` down while mutating it stays as safe as it is now. The edge cases to keep are these: when d is negative the loop never runs, so no terms are produced and the result is true. When j is 1 the lower end of the pair range stays at 1. When pairs.last is smaller than j + 1 the range extends to j + 1. The casts to `std::uint8_t` stay the same.

Tests should pin the behaviour down rather than the structure. Reducing known inadmissible monomials to admissible form should give the same term sets as before, including cases where terms cancel in pairs and the last row is moved. The incremental hashes should equal freshly computed hashes for every resulting row. When the set's capacity is deliberately exceeded, both reduceToAdmissible and toggleReduced should still report failure.